Stopping an encode through the run steps only stops the codec's conversion. When the run uses an external console encoder such as lame, that child process keeps running after the stop is requested. Stopping should end whichever encoder is active, right away, so a stopped run does not leave work going on behind it.

Today EncoderRunSteps::stopEncode only calls frmEncoder().ACM1->Stop(). That covers the codec path. The console path, where lame runs as a child and its output is read and parsed, is never told to stop. Elsewhere, cancelRun used to set EncoderStopFlag and call StopConsoleEncoder only when it was non-null, which suggests it was a settable hook. With the new console encoder module it becomes an ordinary function that can be called without a check. So stopEncode should call ACM1->Stop() and then StopConsoleEncoder(), and it needs the console_encoder header. Calling both needs no check of which path is active, unlike cancelRun, which calls StopConsoleEncoder only when EncodeRunning and UseExeEncoder are set. This probably relies on StopConsoleEncoder being harmless when no child is running, which I still need to confirm.

ACM1->Stop() returns only once the conversion has ended, while the console child is killed at once. The nextFile and startJob guards on closing_ probably keep a killed child's completion from starting another job during shutdown. A test should start a console-encoder run, call stopEncode, and check that the child is gone and that no further job starts.